Opening a file in the preview windows' player currently blocks the caller until the recording engine has finished opening it, so a slow or large file freezes the window. The player should be able to open a file on a worker while every other call answers straight away: size questions, seeking, playing, stopping, closing, opening another file, or tearing the player down. Requested seek and play should take effect once the file is open, stop should cancel them, and nothing the worker opened should outlive a close, a second open, or the player itself.

Today the player owns one engine handle, frees it exactly once, and turns engine answers into signals. Every call is synchronous on the calling thread: open, seek, play, poll and the rest go straight to the engine. The existing table-driven test feeds verbs into the player and compares the engine calls the fake records with the signals it sees. That covers the synchronous path only, and the test runs without an application object, so no queued signal from another thread could ever be delivered in it.

The need is an open that runs on a worker so a slow file does not hold up the window. The hard part is not starting the work but keeping the player coherent while it runs. The handle belongs to the player, yet the worker is using it, so close, a second open, destruction or release can all arrive mid-open. I plan to run the open on the global QThreadPool and hand its answer back as a queued signal, rather than giving each player its own thread; that keeps the lifetime simple, and the test can wait for the pool to drain to know the worker has finished. When the player lets go of the handle during an open, the worker has to take over closing it, and releasing it too if the player is gone, so the "frees once" rule still holds.

While the open is pending the player must not wait. Asking for the video size answers 0x0, poll asks the engine nothing, and a frame request adds nothing beyond the single first picture the open already shows. Seek and play are kept and replayed after the open succeeds, seek before play, then "opened" is emitted. Stop discards both. An open with a target size goes through Player_OpenEx with those dimensions, a plain one through Player_Open, and a file that fails to open reports "error Open" without showing a frame.

Edge cases I want pinned down: close during an open makes the worker close what it opened, and a later play then reaches the engine and reports "error Play". A second open drops the first, so the first is closed before the other file opens. Destroying the player mid-open leaves the worker to close and release it. Releasing mid-open and creating a fresh player must leave P1 closed and released by the worker while P2 opens normally, with no crossed signals.

Beyond the player itself, the fake engine needs a way to hold opens so they stall like a slow file, and a count of opens currently waiting, so the test can be sure the worker is inside the call before the next verb runs. The call record probably has to be written when the engine call returns, which is why an open begun before the clearing still appears in the expected list.

In the test I switch to QTEST_GUILESS_MAIN so a QCoreApplication exists for queued delivery, and add verbs to begin an open with or without a size, hold and free opens, wait until one is reached, and settle by draining the pool and processing events; plus close, stop, frame and size. Each test's init first frees held opens and waits for the pool, so a worker left over from a previous row cannot touch the fake after it is reset, and it registers a second media file for the re-open cases.